A long run of AAC samples too short to decode is refused by name only when decoding happens to reach it. That refusal comes late, after part of the answer has already gone out, and it comes only for the parts that get decoded. The sample table already shows such runs as it loads. So the loaders should let a caller watch every record of a track once, in decode order, while the table loads and before any sample is handed out. This should work for a movie box table loaded whole or in pages, for the fragments after it, and for streamed fragmented input.

Today the test helper `load` takes a path, a track and a page size. It builds a scanner and calls `load_samples_paged` with only those arguments, so a caller has no way to see records as they load. Any check on the table has to wait until samples are handed out, which is too late for a refusal that should come before the answer. The transcode side wants a watch that follows runs of undecodable AAC samples. It needs each record's size, dts and duration together with the track's `trak_t`, which gives the timescale and the sample entry.

I am giving the loaders an optional `table_watch_t`, a callable over a `trak_t` and a `std::span<sample_t const>` of records. The helper takes it as a defaulted last argument and moves it into `load_samples_paged`, so every existing call still compiles unchanged. Passing spans of batches is better than a hook per sample, because the loader already works in pages and fragments. A watch that keeps state across batches, such as the run counter, can still follow one continuous sequence in decode order. Another option would be to walk the finished table afterwards. That does not fit a paged or streamed load, because the whole table never exists in memory at once.

The main edge cases are the page sizes. A page of 1 gives the most batch boundaries. A page of 7 gives an arbitrary split. Pages of n-1 and n sit on either side of the last page being full, and SIZE_MAX loads everything whole. Fragmented files add a second source of records after the movie box table, so the watch must see the moov records and then each fragment's records, with no repeats. Each of the two tracks must be reported under its own track id.

The new test takes the sample sizes from a whole read as the reference. It runs over `media().ffmpeg` and `moov_frag.mp4`, both tracks, and every page size above. It checks that the sizes the watch collects equal that reference exactly, which pins down "once" and "in order". It checks that the dts values strictly increase, using `adjacent_find` with `greater_equal`. It checks that `trak.tkhd_.track_id_` matches the track asked for. Because the collected sizes are compared right after `load` returns, the test also fixes that the watch has already run by then. This needs `<algorithm>`, `<functional>` and `<span>` included.